The apply benchmark still reaches into the link's internals: its connection object to switch off apply-on-arrival, and its applier to send a profile. It also treats success as a plain bool. The link now reports one result per apply, and it says whether it is connected. The benchmark should go through that same surface, so it keeps building and measures what the CLI and GUI actually use.

Today the benchmark turns off apply-on-arrival through link.connection(), checks link.isOpen(), and times link.applier().ApplyProfile(false), which returns a bool. DeviceLink now offers setApplyOnArrival, connected() and ApplyProfile directly, and the other callers (the CLI verbs and the test fixture) already move to that surface. ApplyProfile there returns an ApplyResult that can be Acknowledged, NotAcknowledged, Refused or Deferred, so a bool no longer fits. I switch the benchmark to these link-level calls rather than keep the old accessors alive just for it.

The check becomes result != ApplyResult::Acknowledged. That way Refused or Deferred, which can come from the link-activity guard, also skip with "the apply was not acknowledged". I don't want those counted as quick successes in the ratio. The timing window and the ratio counter against SpecifiedWaitMs stay as they are. If connected() is false, the run skips with the same message as before. There is nothing new to test. The benchmark only needs to build and still report the ratio.